When a web app's page opens a link of its own site in a new window, for example a `target="_blank"` link to another page of the app, that page leaves the app and opens in the user's default browser. It loses the app's profile and sign-in, its user agent and its window. Such links should open a further window of the web app instead. That window should use the same profile and user agent and show its own page title. Closing it should not end the app, and closing the main window should close it too. Sign-in popups with window features should keep working as they do now.

Today the newWindows test in this file shows the current behaviour. It has the page click the `target="_blank"` link through runJavaScript, then expects the shell opener to receive exactly one URL, the /elsewhere address. A popup opened with `window.open` and width/height features becomes a TPopupWindow child of the form, using the form's profile and the iPad user agent. When that popup calls `window.close()` it goes away without terminating anything. So a plain new-window request from the app's own site is treated like a foreign link and handed to the desktop. For a web app, that breaks any flow that spreads over several windows.

The form is getting a TWebAppWindows object, which ApplyWebApp creates once with the browser's profile and the web app's home address. It watches the browser and its browsing helpers, and the form's closeEvent asks it to CloseAll before the page leaves. The browser now routes newWindowRequested to its own OnNewWindow handler. The browsing helpers also gain a blocked-window notice. That suggests new windows that do not come from a user action are probably refused. I should check that against the window-handling code before I rely on it in the test.

That changes how the test has to trigger windows. A click sent through runJavaScript carries no user gesture and would probably now be blocked. So I make the /opener page a full-viewport fixed button whose onclick calls `window.action()`. A small helper sets `window.action` through runJavaScript and waits for the callback. It then waits until the form is exposed and sends a real mouse click to the browser's focus proxy at a point inside the viewport. The link click and the `window.open` call both go through this helper, so each arrives as the user's action. I also serve /elsewhere with its own title, so the further window has a real page to load and a title to compare.

The test should pin down several things about the further window. Form.Windows() should hold exactly one TAppWindow. The server should see /elsewhere requested with GetIPadUserAgent(). The window's page profile should be the form's profile, and its title should become "Elsewhere". It should be a top-level window with no parent widget, unlike the popup, which stays a child found through findChild. The popup checks otherwise stay as they are, now triggered by a real click.

Closing needs edge cases of its own. After the popup closes itself, I close the further window directly and watch it through a QPointer. Closing it must leave Terminations at zero. The shell opener must have received nothing at all, so I compare `opened` against an empty list instead of a count. Then I open a further window again and close the main form. The further window must disappear, and Terminations must reach one. That covers CloseAll running from closeEvent and the form still finishing its own leave-through-blank sequence.

The test file needs the appwindow and webappwindows headers for TAppWindow and the Windows() accessor. Links that leave the app's site should still go to the desktop. This test checks only same-site links and popups, so that path probably needs its own test elsewhere. SetShellOpener is still reset at the end so later tests are unaffected.